The test support code has no way to produce a real audio file on disk from known samples. Tests of the audio-file path need one: they should be able to write 8000 Hz mono 16-bit PCM as a WAV file and decode it back, checking against the same samples. The tests should also follow the renamed helper that turns samples into big-endian PCM bytes.

Today this helper file turns samples into voice prints by passing them through BigEndianSamples::bytesOf and calling calculateVoicePrint. That header is being replaced by Platform/PcmBytes.h, so the call becomes PcmBytes::bigEndian(samples). It should hand back the same big-endian bytes, so voicePrintOf keeps its behaviour and still expects kCalculated. The other gap is that no test can create an input file for AudioFileDecoder on the fly. I am adding writeWav to the shared support and declaring it in the header beside fromHex and nonzeroNoise, so any test can write samples to disk and read them back.

I am writing the file with libsndfile and not assembling a RIFF header by hand. Its output is a WAV any decoder should read, and the file is not tied to my own idea of the format. I set the format to 8000 Hz, one channel, WAV with PCM_16 to match the comment in the header. If sf_open fails, ASSERT_NE reports sf_strerror. Because ASSERT returns early, writeWav has to return void. A round-trip test should pin down that samplesOf on a written file returns exactly the same samples. The test build probably still needs to link sndfile.